Saving a notebook with compression turned on briefly holds several full copies of the document in memory. The whole uncompressed content is built first and then deflated into a second buffer. With very large notebooks this doubles the peak memory of a save and can make it fail for lack of memory. The compressed file itself is fine. Compressed saves should need no more memory than the compressed result plus a small working piece. The file must stay byte-for-byte identical to what is written today, and the same notebooks must still be refused.

Today `WriteDocument` does two jobs in one function. It first walks the info lines and the section tree to check and size everything: no CR, LF or leading TAB in names, and no info or outline block over `kMaxBlockLength`. Only then does it allocate one `TextBuffer` of 4 + 4 + info + 4 + outline + texts bytes and copy every part into it. `Document::SaveDocument` then passes `content.view()` to `ZipBuffer`, which allocates its own buffer at the deflate bound and compresses. So a compressed save holds the sections, the full plain content and the output envelope all at once. The plain copy exists only to be fed to zlib.

Deflate does not need its input in one piece. I want to split the checking and sizing pass out of `WriteDocument` into an internal `measureDocument` that returns the three sizes and their total. I will keep the refusals exactly where they are now. `WriteDocument` will call it and keep writing as before, so its output and its errors do not change. On top of that I add `MeasureDocument`, which returns only the total, and `StreamDocument`, which hands the same bytes to a sink in order. `StreamDocument` measures first, so any refusal is thrown before the sink sees a single byte. The header has to carry the plain length before the stream starts, which is why `MeasureDocument` is a separate call.

For the pieces, I build the magic, the info length and lines, the outline length and the outline in one string. Its reservation is the larger of 256 KiB and 12 plus info plus outline, so it fits in one go. Texts are gathered behind their 4-byte lengths until the piece reaches `kGather`. A text of `kGather` or more goes out as the `string_view` of the section itself, after flushing what came before it, so large texts are never copied. The alternative is a plain fixed-size chunker over a written buffer. That would still need the buffer, which defeats the purpose.

In the other file, `ZipBuffer`'s body becomes a helper that takes the length and an emitter. Each non-empty piece is pumped with `Z_NO_FLUSH`, and the stream ends with an empty `Z_FINISH`. Because no piece is flushed, the deflate output should not depend on where the cuts fall, so `ZipDocument` probably matches `ZipBuffer(WriteDocument(...))` byte for byte. That is worth pinning down in a test rather than trusting. `ZipBuffer` keeps its signature by emitting its content as a single piece. `SaveDocument` picks `ZipDocument` when `UseZip` is set.

Edge cases to think through: an empty tree, where only the header piece goes out, or no info lines. An empty section text, which still writes its four length bytes. A text exactly `kGather` long, which takes the direct path. Several large texts in a row, where `piece` is flushed while holding only a length prefix. Streaming holds no piece open across forEach beyond the local string, so reentrancy is not a concern. The `pump(nullptr, 0, Z_FINISH)` call needs checking to confirm the existing pump lambda accepts a null pointer with zero length.

Tests should compare `ZipDocument` against `ZipBuffer(WriteDocument(...))` on notebooks with small texts, texts around and above 256 KiB, and empty sections. They should check that the concatenated `StreamDocument` pieces equal `WriteDocument` and that `MeasureDocument` equals its size. They should also check that a name with LF makes `StreamDocument` throw before the sink is called at all.